In the desktop pads test, the assertion that checks the key message trace after the space key is released is one over-long line. It breaks the project's formatting rules and is hard to read. It should be reformatted so the formatter is satisfied, with the test's behaviour unchanged.

After "xdotool keyup space" and the wait for WM_KEYUP, the test checks that KeyAsyncState(VK_SPACE) reads 0. It then compares keyTrace() to a Trace of three entries: a WM_KEYDOWN for VK_SPACE with false, a WM_KEYDOWN for VK_SPACE with true, and a WM_KEYUP for VK_SPACE with true. All of that sits on one line, probably past the column limit the formatter enforces. Elsewhere, a similarly long ASSERT_EQ is being split by pulling the translation into a local. Here I only need to break the EXPECT_EQ after its first argument and keep the whole Trace literal on the continuation line. That keeps the expected sequence readable as a single unit, and a local variable would add nothing.

This is a layout change only. The expected entries, their order and their flags stay exactly as they are. The extra parentheses around the braced Trace must stay, so the macro still sees two arguments. The test keeps pinning the same trace as before, so no new test is needed. Running the formatter over the file should leave the wrapped line as it is.